When the grid is scrolled to the very end, vertically or horizontally, its first visible row or column can be cut off. The view puts the last row or column flush with the far edge, and the leading one ends up partly hidden. The grid is meant to scroll by whole rows and columns, with TopRow always naming a row that is fully shown. That should hold at the end of the range too, whether the user scrolls with the scroll bar, the wheel or setTopRow.

FlexGrid already sets ScrollPerItem vertically, but it scrolls horizontally per pixel. Even per item, QTableView lets the last page run flush with the bottom or right edge. When the viewport height is not a whole multiple of the row height, the header offset then lands inside the first row, so it is clipped. TopRow also stops being the whole row that users expect. I make both axes per item and then force each header's offset to the start of the section the scroll bar value names. For that I use setOffsetToSectionPosition(bar->value()) on the vertical and horizontal headers, with the matching bar for each.

This correction has to run after every scroll and every geometry change. I call it in scrollContentsBy right after the base class scrolls, and at the end of updateGeometries, after applyTopRow. Calling the offset setter by itself changes the header but not the cells, so I compare each offset before and after and update the viewport only if one moved. Snapping the offset means the last row may leave blank space at the bottom instead of being flush. That is the intended look, and the last row must still end inside the viewport.

The tests need to cover the case where a viewport leaves 0, 1, 8 or 15 spare pixels of a row, across several row counts. Each scroll path should be checked: setTopRow, the scroll bar at its maximum and in the middle, and the wheel. Each should give the expected TopRow at viewport position 0, and on the last page row 1000 must be fully visible. Columns of mixed widths need the same check at a few widget widths and bar values.